The Help menu item opens a fixed web address. That fails offline and can describe a different version from the one installed. Help should open the README page that ships with the program, from wherever the program actually lives: a build folder, a copied folder, or an installed prefix.

The paths class already works out the layout in each case. In a build folder or copied program folder, everything sits beside the executable. When installed under a prefix, the sound library and helpers go in lib/zemblar/ and Sound.dat goes in share/zemblar/. The main window does not use this for help. It holds a static HelpUrl and hands it to QDesktopServices. The natural home for a shipped page is the data folder next to Sound.dat. So I add a helpPage() accessor built from m_dataDir, the same way demoGenerator() is built from m_libDir, and update the layout comment to mention it.

The main window's Help1 handler then needs to ask for this path instead of the URL. It should probably go through a replaceable link opener so tests can record the target rather than launch a browser. The install rules still need a look, so that Help.html is copied into share/zemblar/ and placed beside the executable in a build. A test should check that helpPage() resolves to the data folder in both layouts.